The date, time and duration formatters each carry their own copy of the same loop that walks a format string, copies literal characters, prints specifiers and NUL-terminates the buffer. The copies have already drifted apart; the time formatter, for one, ends the buffer on its own. I want one shared behaviour for walking and printing formats, so that truncation and termination stay identical across all three and future fixes land once.

In `strf_dur_walk` I keep a `full` flag and loop over tokens with `__tok_spec` and `__tok_char`. Literals are copied. Roman specifiers are skipped. Every other specifier goes through `__put_field` with a lambda that calls `field` and appends 'b' or 'B' for business-day specifiers when `n < room`, depending on `STRPD_BIZDA_END`. The loop stops when `i` reaches `bsz` or a field did not fit, then calls `__put_end`. `__strf_walk` has the same skeleton with different field handling, and `dt_strft` has a third copy without the `full` check. It terminates by hand with `if (i < bsz)`. I am moving the skeleton into a template next to `__tok_walk` that takes the start position, the format and a per-specifier callback receiving `s`, the sub-buffer, its room and the `full` pointer. It returns the characters written. Passing `i` matters here, because the duration printer starts after whatever was already written, probably the sign from `put_dur_sign`.

I prefer a callback to a plain function pointer like `strf_field_t` because each caller captures different state (`card`, `d`, `ctx`). The template also lets that state inline. The duration callback returns 0 for roman specifiers, which keeps the old skipping. `dt_strft` ignores `full`, which it never set before. Tests should check that output is unchanged for durations with a sign prefix, bizda suffixes, roman specifiers in a duration format, and small buffers where a field is cut or stops the walk. They should also cover NUL-termination only when room is left.